The handheld POI page has no test for a project that comes from someone else. A stranger's archive can carry markup that names remote addresses, scripts, or paths outside the project. When such a project is imported, its POI page is opened through Details, and every link on the page is tapped, nothing should happen beyond the project itself. No request should leave the program, no script should run, and no file outside the project should be opened, read or written. Only the project's own attachments and a telephone number should reach the launcher. The desktop panes need the same guarantee, checked the same way.

PoiPageTest already has EveryKindOfLinkOnThePageIsTapped. It taps each kind of link on a page the test builds and checks that no second dialog opens. That page is friendly, though, and nothing in the fixture asks what happens when the markup itself is hostile. The handheld page viewer renders markup the project author wrote. A project imported from a stranger therefore decides what the page asks for, and today no test pins down that the page stays inert.

I want the test to follow the user's path as closely as it can. It builds a crafted archive with the shared hostile::makeArchive helper, which the desktop test uses too. The archive points at a local network tripwire's address and at an "outside" folder holding a secret file. The test imports the archive through g_GetPrjWorkspaceMgr().ImportPrj, opens it, hands the handle to the view model and opens the map named hostile::mapName. It finds the POI whose name starts with hostile::poiNameStart by scanning ids below 100. After ShowPOI, the Details menu opens the page dialog and the scripted handler runs. Loading the markup straight into the web view would be simpler, but it would skip import and the attachment folder layout, which is where paths get resolved.

The hard part is knowing when a tap has had its effect. A fixed sleep would be slow or flaky. Instead, the test inserts a link with an unknown scheme at the top of the body. After each real tap it clicks that sentinel and waits until the page view's RefusedCount rises. The engine probably decides navigations in order, so a refused sentinel means the tap before it has been handled. Because the sentinel is inserted with "afterbegin", the real links are counted as pageLinkCount minus one and clicked from index 1. I read that as the sentinel taking the first slot, but the indexing of clickPageLinkAt still needs a look. Each tap is scoped with its href so a failure names the link.

For edge cases, the page must actually carry links. I expect at least five (attachments, picture, sound, telephone) and at least eight clicks overall, so a page that silently lost its links can't pass as inert. Script execution is caught by comparing the document title with hostile::ranTitle both before and after tapping. At the end the test taps hhCmdPageBack so the dialog closes cleanly.

This needs support that probably has to be added or checked. The tripwire header must provide netTripwire_C and folderWatch_C, and the fixture factory needs a recording launcher that collects opened targets. The page view must count refused navigations, and wxPageClick needs pageLinkCount, pageLinkHref and clickPageLinkAt. The desktop PoiPagesTest gets the same scenario across the POI Information pane, the tip and the Browser pane, so those helpers have to serve both.

Afterwards the test checks that the tripwire saw zero connections and that the watch on the outside folder reports nothing touched. The launcher must have opened something, because the project's own sound is expected to open. Every launched target must start with the project's attachment folder or "tel:". The non-empty check guards against a launcher that passes only because it was never called.